The simulated module's code lives in the global namespace and uses the m_ member prefix, unlike the rest of the project. Wrap it in the project's wn namespace and use the trailing-underscore member style throughout the module sources, including the GPIO commands, without changing behaviour.

The GPIO command handler in SimModule::gpioCommand sits at file scope and reads and writes the pin array through m_gpio. The header and the core module source are being moved into namespace wn. Their members are being renamed, m_gpio becoming gpio_ and the runtime and flash settings being grouped into run_ and flash_. So this file has to follow, or its member definitions will not match the class and will not compile. I open namespace wn after the includes, before the using directive for simdetail. I close it after gpioCommand. I rename the two uses of m_gpio in +CIOWRITE and +CIOREAD.

Parameter checks, the ADC value range and the answer text stay exactly as they are. Whether simdetail still resolves from inside wn probably depends on where it ends up being declared, so I check that. The same edit is needed in the other command-family sources. Tests are behavioural: CIOWRITE followed by CIOREAD should echo the value written. After a reset, pins 15 and 16 should read 0 and the others 1.